The edge filter's per-pixel style steps run one pixel at a time, except for a hand-written SSE2 pair path. They should run over whole spans of a row, with one vector build for SSE2 and one for AVX2. Both builds must give exactly the values of the one-pixel step.

The SSE2 lane set already offers loads, arithmetic, selects and a float store that narrows each double lane with _mm_cvtpd_ps. The shared span templates need two more operations from every lane set. RoundToFloat narrows each lane to float and widens it back, which copies the float rounding the one-pixel step does. StoreTruncated writes kCount lanes as truncated int32 values. For SSE2 that is two lanes, so I use _mm_cvttpd_epi32 with a 64-bit store. The AVX2 set gets the same pair with a 128-bit store.

Truncation gives 0x80000000 for NaN or out-of-range lanes. The caller has to clamp first, as LimitToMaximum does: 0 when the value is not above 0, NaN included, and the maximum where the value reaches it. Tests should compare the span results of both builds with the one-pixel step, covering NaN, -0, values above the maximum, and row tails shorter than a vector.